Text that comes from outside the installer reaches the person unfiltered. This includes names and other fields from the setup file, the product file, the options and the uninstall record. Any control characters in that text end up raw in dialogs, progress, error and finish messages, and in debug output. Every interactive window should show those characters as visible codes, whichever UI is in use.

Two smaller problems come with this. When the log cannot be opened, the message gives no system detail. A run that continues another run also repeats the options-variable line in the shared log.

Today RunEngine hands the caller's InstallerUi straight to EngineRun, or a SilentUi when the run asks for silence. Every string the engine passes to ConfirmInstall, ConfirmUninstall, Progress, ShowError and ShowFinished reaches that UI exactly as it was read. The same goes for Fail's call to platform_.DebugOutput. Product names, versions, publishers, URLs, progress items and uninstall names all come from files or the environment, so any control characters in them are shown raw. ShownText already expresses the rule I want: control characters appear as codes.

I could call ShownText at each place the engine talks to the UI. But those places are spread through EngineRun, and a new one would easily miss it. So I wrap the interactive UI in a small InstallerUi, ShownTextUi, that converts on the way through, and give EngineRun that wrapper instead of the raw ui. That covers both paths in RunEngine: the option-error path that builds a throwaway EngineRun, and the normal one. The silent path keeps SilentUi, which shows nothing. The log keeps the raw text, because it is a record rather than something a person is shown. DebugOutput is shown, so Fail passes its text through ShownText there.

The wrapper has a few details to get right. For ConfirmInstall I copy the ProductDescription, convert name, version, publisher and url, and point a copy of the choices at it. After the UI returns, I copy the folder back, because the person picks it there. I should check whether ConfirmInstall can change anything else in InstallChoices, since that would need to flow back too. For Progress I copy the report and convert only item. ShowFinished converts the text but leaves runPath alone, because it is a path to run, not prose. CancelRequested passes straight through.

The log-open failure changes alongside this. The Append mode on the platform side now opens only an existing file, with read access, so opening can fail for more reasons than "cannot be written". The message becomes "The log file … cannot be used, so nothing was done." When the exception is an EInstallError, I pass its Detail() as Fail's detail. That way the system reason reaches the log line and debug output without cluttering the window text.

The second log fix concerns continuation runs. A run that goes on with another run's log writes the options-variable line again, which duplicates what the first run already logged. I log that line only when the environment is non-empty and ContinuesAnotherRun(arguments) is false. The condition for appending to the log, elevated or uninstallFolder set, stays as it is, and I should confirm it agrees with what ContinuesAnotherRun decides.

Tests should use a recording fake UI. A product name containing a control character must reach ConfirmInstall as codes, and so must uninstall names, progress items, error and finish text. The folder chosen in ConfirmInstall must come back to the engine, and runPath must be unchanged. A silent run must still go to SilentUi. Debug output from Fail must be converted. A failing log open must show the new wording and log the EInstallError detail. A continued run must not write the options-variable line, while a first run still does.